When a saved shape is opened again, its rest shape gets sampled and normalised a second time, so the loaded surface no longer matches the saved one bit for bit. A stored rest shape that is already in set-up form should be taken as it is, so that saving and reopening round-trips exactly. Other stored shapes should still be sampled and normalised as before.

Today the only way to install a rest shape is set_init_position_and_mass_at_startup. It either builds the default dome or samples the current surface at the grid points, then calls normalizeToZDirection. After that, the same function computes volume, centroid and force records, and makes the copies. Feeding a stored shape through that path runs it through sampling and normalising again, and float rounding shifts heights slightly. I will move everything after normalising into a private finish_set_up. Then a new set_rest_shape_exactly can copy positions straight into _init_surface_pos and reuse that tail unchanged. It also calls stop_table_build first, because the build reads the rest shape.

Taking just any positions would be wrong, so I gate on is_rest_shape. The size must be kSurfaceFloatCount. Every x and y must equal grid_coordinate exactly. Every height must lie within kRestHeightMin to kRestHeightMax, with 1e-7 of slack on the upper bound because a normalised top may round slightly over. Rim vertices must sit exactly at kRestHeightMin. Since the range check is false for NaN, a NaN height fails it. If the check fails, the function returns false and changes nothing, so the caller (EAGLView::takeRestShape) can fall back to sampling. Tests should cover two things. A shape produced by set-up and passed back in should be bit-identical and should be accepted. Off-grid, wrong-size, too-high and raised-rim inputs should be rejected and leave the state untouched.